The ReportFiller tests for money formatting and for the report date placeholders each run several separate comparisons. When one case fails, the test stops there and hides whether the others still hold. I'd like each of these tests to check all its cases at once and report every actual result together on failure, without changing what is covered. The rest of the suite is being tightened the same way.

Right now money() makes four QCOMPAREs. They cover rounding 140.404, a tiny negative that should print as "$0.00", a real negative "-$5.00", and a pair, 10.725 and 0.5, already concatenated. The dates test makes three comparisons through its dates lambda, each filling "::FROM.DATE::|::TO.DATE::". QCOMPARE returns on the first mismatch, so a broken rounding rule can mask a broken sign rule. The money test already chains results in its last check, so I extend that style. I concatenate all five money() results into one string and compare it against "$140.40$0.00-$5.00$10.73$0.50". For dates, I join the three fills with "/" and compare against a single expected string.

The inputs and expected values stay exactly the same. The coverage stays the same too: the empty released date falls back to kToday as "December 06, 2026", unparseable text passes through, and an empty received date leaves its side blank. One catch is that "n/a" contains the same "/" I use as a separator. That is harmless because the expected text is fixed and any mismatch still shows the whole actual string. Adjacent money values also stay distinguishable, since each one starts with "$" or "-$".